At startup, abandoned tasks left in "running" or "waiting_approval" are moved to "paused" one at a time, each in its own write. A crash partway through leaves only some of them recovered. The recovery should happen atomically, as one all-or-nothing step, and tasks that a live process still runs should still be left alone.

Today TaskEngine::initialize walks store_.interrupted_ids(). It skips ids already in runs_ and ids that are not plain task ids. For each remaining id it takes a FileLock, calls mark_interrupted on that one id, and then lets the lock go. Each row update is a separate statement with no enclosing transaction, so the recovery can stop with some rows paused and others not. I could call recover_interrupted instead, but that would also pause tasks a live process still holds, so it is not an option. My plan is to collect the ids whose lock I manage to acquire and keep every FileLock in a vector until the store returns. Then I change mark_interrupted to take a vector of ids and update them all inside one Transaction. It returns the sum of database->changes().

The WHERE clause still checks for state 'running' or 'waiting_approval', so a row that moved on since it was listed is not counted. An empty list returns 0 and does not open a transaction. The header comments need updating to match. A test should check that only the ids still in those states are paused with INTERRUPTED_ERROR, that the return value equals the number of rows changed, and that a task whose lock is held elsewhere is left untouched.